The barrier link reports "Barrier on COM n" as soon as the serial port opens, even though an open port says nothing about whether a light barrier is actually wired to it. Operators get a false sign that the barrier is ready. Until the first line change arrives, the status should say only that the port is open, and the details should point to the lamp in the configuration dialog. On top of that, every reconnect attempt starts a fresh watcher thread. Retries while a port is missing or unplugged should reuse one watcher for the chosen port and contact pair.

Today `tryConnect` resolves the device and builds a new `LineWatcher` with that device baked in. It wires up the queued signals under a fresh generation and starts the watcher's thread. `watcherFailed` calls `stopWatcher`, which destroys the watcher and its thread. The retry timer only calls `tryConnect` when no watcher exists. So every failed open costs a thread start and join, and `isWatching` is simply "a watcher thread is running". `watcherConnected` sets `Connected` the moment the opener returns lines, which is where the misleading status comes from.

I want the watcher to live as long as the configuration, so I split its construction into `startWatcher`, called once from `configure`. `LineWatcher` then takes the device per request through an `open(device)` call. Its thread loops on a condition variable, waiting for either a request or `m_stopping`. It runs one `watch(device)` per request, and the port still closes on that thread before the next open. `stop` now has to notify that condition variable as well as send the wake signal, or a thread idling between requests would never see the stop. Because the watcher now always exists, the timer condition can't be "no watcher". I add `m_opening`, set in `tryConnect`, cleared in `watcherFailed` and `stopWatcher`. The timer then retries only when a watcher exists and nothing is in flight, so the watcher is never handed a second device while one try is running or the port is open. `watcherFailed` no longer tears the watcher down; it only clears the flag, and the generation counter still guards against stale queued signals after a real `stopWatcher`.

For the status, `watcherConnected` sets a new state meaning "port opened". `watcherChanged` promotes it to `Connected` only when the current state is that opened state. Other states stay untouched, so a line change after some error doesn't silently overwrite it. `isWatching` becomes `m_status.isOpen()`, which should hold for both opened and connected. `BarrierStatus` needs text and details for the new state. A device that vanishes from the list still yields `NoDevice` or `Unplugged` without calling `open`, so `m_opening` stays false and the timer keeps trying.

Tests that waited for `isConnected` right after the link comes up must wait for `isOpen` instead, since no line has changed yet. The reconnect test's expected sequence of states changes: it should now show the opened state before connected, and again after the unplug. That sequence is worth pinning exactly. A test should also confirm that repeated failed opens followed by success still deliver pulses.